After results are downloaded or the teams are replaced, the documentation says the pool itself puts The Results back on screen. The caller should decide what is shown next, and the header comments should describe that split accurately.

Right now the comment on StoreDownloadedResults says the panes showing entries show The Results again. The comment on ReplaceTeams says the bracket redraws its teams and shows the empty results. Both make the pool responsible for choosing what is displayed. I want the panes showing entries to let go of theirs first. After that, the caller, probably the command that ran the download or the import, shows The Results. This keeps the display choice with the code that started the action. I still need to check the implementations and every caller to confirm they match this wording.

The rest of the contract stays as written. Winners cover games 1 to winners.size(), either 64 or 67, and the reader checks them against the teams. Eliminated teams still come from SetEliminatedForTeams. ReplaceTeams still returns false, with nothing changed, when the text is no team list. A test should pin down two things. After a download, no entry pane still holds its entry, and The Results appear only because the caller asked for them. After a failed ReplaceTeams, nothing changes.